When DSR output flow control is turned on for a serial device that has no DSR line, such as a pseudo-terminal, a write should behave as if the line were not there. All the bytes should go out at once and the write should complete with the full count. It should not stall, and it should not be split into pieces that each wait to check the line. Programs that enable DSR flow by default otherwise crawl or hang on such devices.

With the outx-DSR flag set, the write path probably sends output in slices and checks the DSR modem line before each one, holding the bytes back while DSR reads low. On a pty, querying the modem lines probably fails, or it reports DSR as absent. That leaves the write either blocked indefinitely or dribbling out in small chunks with a wait between them. I need to find where the write path reads the modem status and handle the case where the device has no modem lines. In that case DSR gating should be skipped altogether, and the write should not be chunked. Treating a failed query as "DSR asserted" on every slice would still cut the write into pieces, so the decision belongs once, before the write starts.

A test should go in the existing test that checks writes finish once their bytes have left. It reads the DCB with getState, sets 9600 baud, 8 data bits and one stop bit with kOutxDsrFlow, and applies it with setState. It then starts a 1000-byte write and expects writeResult to report the full size. Finally it reads the same block back from the pty master within kWaitMs. I should also check that CTS gating handles a missing line the same way.